Reading settings should not create anything. When the executable's folder is not writable, the program makes an empty folder in the user's configuration location just by starting up and looking for its settings. Loading should create no folder, and a black-box test should prove it.

SettingsFilePath goes through FileBesideExecutable, which falls back to the standard writable location and calls mkpath on it. So merely locating the settings file creates a folder. I am splitting that helper into a pure path lookup that creates nothing and a wrapper that makes the folder for writers. SettingsFilePath then uses the pure lookup, so whoever writes the settings has to create the folder first. The writers probably still need a look to confirm they do.

The black-box test needs a read-only executable folder and a private HOME with XDG_CONFIG_HOME and XDG_CACHE_HOME. As root, access() reports every folder writable, so the program has to run as an unprivileged user through setpriv. In BlackBoxVantrel::start I am adding extra environment entries, merged over the offscreen defaults. I am also adding an optional launcher command: its first word becomes the program, and the rest come before the executable path. The test should check that the config folder stays empty and that the program folder holds only the executable.